Several test files each keep their own private copies of the same small file helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one returns a placeholder text on a failed read, the others return empty bytes. The tests should share one definition so they stay consistent.

Today this page-editor test file defines, in its anonymous namespace, a `readAll` that returns the literal `"<unreadable>"` when the file cannot be opened. It also defines a `writeAll` that checks the open with `QVERIFY` and then writes. The menu and redirect tests carry near-identical `readAll` and `writeAll` functions, and the command-line test a `readAll`, but their `readAll` returns an empty `QByteArray` on failure. The GUI tests also repeat `actionNamed`, and the WebEngine tests repeat `waitUntil`. I am moving the file helpers into one shared support header that each test includes. `actionNamed` goes into the existing GUI test header and `waitUntil` into its own event-wait header, instead of picking one file's copy and having the others reach into it.

The edge case here is the failure sentinel. Once this file uses the shared `readAll`, a missing file no longer reads as `"<unreadable>"` unless the shared version keeps that text. I need to check whether any assertion in this file depends on that string. If an assertion expects a file to be missing, it should probably compare against whatever the shared helper returns. `writeAll` keeps its `QVERIFY` on open, which only leaves the helper itself, not the test that calls it. The existing tests should pass unchanged.